Launching the application with the print command-line switches does not give an unattended print run today. It should print the document from the first view without showing the main window, then exit with a status that reflects whether printing worked, so scripts can rely on it.

Today OnInit just returns StartUp(), and InitInstance parses the command line and either makes a new document or opens the named file. Nothing treats the framework's print switches specially, so a print request ends up as an ordinary interactive session. I want InitInstance to detect a print run, do the printing while the main window stays hidden, remember the result in a new optional printStatus_ member, and then return Fail() so start-up ends the same way a failed start-up does. Reusing that failure path avoids building a second shutdown route.

Because the failed start-up makes StartUp() return false, OnInit must still return true when printStatus_ holds a value, or wxWidgets would stop without running OnRun. So I override OnRun: if printStatus_ is set it returns that value at once, and otherwise it falls through to wxApp::OnRun and the main loop. StartUp also needs to spot a print run early, so that message boxes shown during it are written as lines on standard error. A test should check that the print status becomes the process exit code, that the main loop never starts, and that a normal launch is unchanged.